When a calibration file is saved under a name typed without ".clf", the program writes the ".clf" file. If that file already exists, it is replaced without a question. This happens through Save As, through Save of unnamed work, and through Yes to the close's "save changes?" question. Anyone can lose a file this way. The program should ask before replacing it. No should keep the file and the unsaved work and go back to the file chooser. Yes should replace the file.

Opening has a related gap. Choosing a file whose name does not end in ".clf" should be refused with a clear message. It should not be read, and the ".clf" file beside it should not be read in its place.

Today SaveAs builds a wxFileDialog with wxFD_OVERWRITE_PROMPT and, when it is not cancelled, works out the folder and name and writes to folder + name + ".clf". The chooser only asks about the name as the user typed it. If they type "over" and "over.clf" already sits in the folder, nothing asks about it, and WriteWork overwrites it. Save of unnamed work and Yes to the close question both go through SaveAs, so all three roads share the hole. The reverse case is also wrong: typing "over" when a plain "over" file exists makes the chooser ask about a file that will never be touched.

I want the chooser to ask only when the typed name is the file that gets written. I'll hook GTK's "confirm-overwrite" signal on the dialog's handle. The handler compares the typed path with the written path, which is the path with ".clf" added unless it already ends in it. If they match, it lets the chooser ask; otherwise it accepts without asking. After the dialog returns, SaveAs checks whether the written path differs from the chosen path and already exists. In that case it asks its own question through a new MayReplace. MayReplace takes its wording from the chooser's: a "Save As" caption, wxOK | wxNO buttons, and two lines, one naming the file and one its folder.

On No, the loop reopens the chooser in the typed folder with the typed name, just as the chooser's own No returns to it. I considered dropping wxFD_OVERWRITE_PROMPT and always asking myself. That would lose the native question for names typed with ".clf", and looping back would be awkward. Keeping the chooser's question where it is right, and adding mine only where it is missing, means no file is ever asked about twice.

A few details need care. If the new file cannot be written, the work should keep its old name, so SaveAs returns wxID_CANCEL before fileFolder and the name change. On the close road, Yes must still close the frame once the file is written. After No and then a cancelled chooser, the frame must stay unsaved, unnamed and keep its title.

For Open, the trouble is probably that a chosen "notes.txt" is read as one file and later saved as "notes.txt.clf", or that the ".clf" name is read instead. Either way, the fix is to refuse the name itself. The box should use the caption "Open Calibration File" and tell the user that a calibration file's name ends in ".clf". The open work must stay untouched and no camera must be contacted. Where that check lives in the open path still needs a look.

The tests need to pin all of this. The save test runs each of the three roads with both No and Yes. It writes "over.clf" with known text and drives the dialog with "over". Because the close road's first box is the save-changes question, CMessageBoxStandIn needs a way to give a series of answers, hence SetAnswers. The test checks the last box's caption, style and exact message, with the folder shown without its trailing separator. It also checks that the folder holds only one file. On No, it checks that the old contents remain and that the chooser came back showing the folder and "over". On Yes, it checks that the points were written, and that the frame is either gone or named "over" and clean. The open test writes both "notes.txt" and "notes.txt.clf". It checks the refusal text, and that the points, controller camera, progress box, named state and camera request counts are all unchanged.